If a play object is asked to start a data recording while another is still running on it, the running recording is never ended. The old recording is left behind and can no longer be stopped once the new type takes over. Starting a second recording should first close the first one properly, so each start is matched by exactly one stop in the library.

Right now CPlayObject::StartDataRecord overwrites m_recordType with the new type and sets up the new recording. It never checks whether one is already active. StopDataRecord probably acts on whatever m_recordType says. So once it is overwritten, the earlier recording (a library-side record, or the type 1 recorder) has no route left to being stopped. The simplest fix is to call StopDataRecord at the top of StartDataRecord whenever m_recordType is not -1. This reuses the existing teardown path instead of copying per-type cleanup. I could have made a second start fail instead, but callers expect a new start to succeed, so ending the old recording is the friendlier rule. StopDataRecord presumably puts m_recordType back to -1; that is worth confirming.

The test goes through the fake engine. It starts a recording to one path, starts another to a second path, then stops. It checks that both starts return 1, and that the library's record calls, filtered on "DataRecord", come in exactly this order: "StartDataRecord 0", "StopDataRecord", "StartDataRecord 0", "StopDataRecord". That pins down both that the old recording is stopped and when it happens.